The comment on CabecalhoTemData says bytes 0..7 must be a date "DD/MM/YY". That promises more than the check probably does. Anyone relying on the comment, such as a test writer or a caller validating log headers, should be told which bytes actually decide the answer.

The declaration of CabecalhoTemData documents the rule as "bytes 0..7 are a date DD/MM/YY". That reads as if the slashes at bytes 2 and 5 are checked too. From my reading of the definition, which I want to confirm once more, the check takes only the two-character pieces at bytes 0, 3 and 6 and interprets them as "%d/%m/%y". The characters between those pieces do not affect the result. So a header with other separators would still count as dated, and the comment hides that. I am changing the comment to describe this behaviour, not changing the behaviour to match the comment. Tightening the check could reject headers that are accepted today, and this task is only about the documentation.

The declaration and other callers stay as they are. A test should pin this down. A header with valid day, month and year pieces but non-slash separators should return true. An impossible day or month in those pieces should return false.